The Tools menu's writing-help items do nothing today. These are tag completion, automatic end tags, converting characters to and from character references, editing the colour under the caret, and relative links. They should work, and the toggles should remember their state between sessions, so that authors get the typing aids the menu offers.

The form header forward-declares its helpers and holds one owning pointer per area. The panels each have one, and the View menu's comforts live in viewOptions. Nothing holds the Tools menu's behaviour, so its actions are never connected. I want a WritingHelp object alongside viewOptions. It is a QObject parented to the form. It owns the TagAssist, stores the Completion, ClosingTags and RelativeLinks toggles in the "Tools" settings section, and connects mniToEntity, mniFromEntity and mniEditColour. A separate owner keeps Form1 from growing further, and the header only needs a forward declaration and a nullptr-initialised member.

The constructor in Form1 creates it right after viewOptions and before Form_Load. That way stored toggle states are applied before the document loads. The shared CommonDialog can outlive the window. For that reason the destructor has to clear PanelFileName, or the closure would reference a dead form. A test should cover three things: each toggle restores its stored value, PanelFileName is cleared on destruction, and a conversion of a selection stays selected as one undo step.